The link state carries two overlapping signals for "a code has been handed over". One is a separate new-code flag and the other is the captured-code state, so tests and readers have to keep both in sync. The capture form's behaviour should be expressed through the captured-code state alone, with the same outcomes as today.

Right now the capture tests check `link.NewCodeEvent` after a read closes `frmCodes`, alongside `CapturedCode`, `CapturedCodeType` and `LastSlot`. When the card is rejected as already used by another employee, they assert the flag is clear. When the form is closed, they assert both `NewCodeEvent` and `CodeCaptured` are clear. The two flags say the same thing from the capture form's side, and the extra flag also gets set and cleared by the receive path and the read-card log. That makes it hard to say who owns it.

I'll retire `NewCodeEvent` and let `CodeCaptured` be the single fact the capture form leaves behind. Any caller that needs to know whether the log took a read can probably use a result from the log call instead of polling the flag. Every other test that mentions the old flag must be updated too. In this file, a successful read should leave `CodeCaptured` set with the code, type and slot recorded. A rejected duplicate should leave it unset while the form stays open. Closing or cancelling should leave it unset, and `ReceiveTimer` should keep running.